Each SIMD kernel family, including the transform and quantisation kernels, picks its variant in its own way and documents it in its own way. Some use pointer getters, some plain functions, some tables. We want one uniform, per-process selection that is cheap at call sites, so that tests can enumerate every variant the processor supports the same way for all families.

Today this header declares the plain, SSE2 and AVX2 TransformKernels tables, and an out-of-line transformKernels() that returns the fastest one. Some other kernel families differ. Sample sorting exposes free functions, square shapes return a function pointer, and sound returns nullable pointers for missing variants. Every family probably carries its own selection logic. I want each family to expose the same two things: a platform::SimdVariants<TransformKernels> listing from transformKernelVariants(), and a chosenTransformKernels() that picks from it using the shared logic in movramake/dsp/kernel_dispatch. Those come from platform/cpu.h, which this header now needs to include.

I keep transformKernels() as the public name so callers don't change. I make it inline with a function-local static reference, the same way sadKernels() already works, so each call costs only a guard check. The per-variant getters stay for tests, so their comments go away. The .cpp has to define both new functions. A test should walk transformKernelVariants() and check that every supported variant matches the plain results.